The `vorim-skin check` command keeps its own record of the desktop's faces between runs. Because of that, a fontconfig rule the user has just added, such as an alias in their own configuration, may not count in the next check. The editor sees such a rule at once. The check should ask the desktop's font configuration on every run, so its findings always agree with what the editor draws.

Today `checkSkins` builds a `FaceCache` from `FaceCache::userFolder()` and `FontConfigAccess::desktop()`, hands its facts to `SkinChecker`, and calls `fonts.save()` at the end. Whether the saved faces are still valid depends on what fontconfig read: its config files, its config folders, its font folders, and its version. In SystemFonts, `fontConfigurationPaths` and `fontConfigurationVersion` exist to supply that, and the no-op fallback returns empty paths and a version of 0 for them. The trouble is that this guess at what makes the record stale misses things. The locale and include rules are examples, and a user's new rule can be missed, so the check and the editor disagree.

Instead of trying to track staleness more precisely, I'll drop the cache and let fontconfig answer directly. `SkinChecker` will get `{&enumerateFontFaces, &matchedFontFace}`, the same calls the editor relies on. Fontconfig keeps its own cache, so each run should stay affordable. Once the cache is gone, the path and version helpers have no callers. Their declarations, the fallback stubs, the local `fontconfigPaths` helper and the `QFile` include can all go. FaceCache itself probably goes too.

The test that checked the cache survived between runs will be replaced. The new test gives the tool its own XDG_CONFIG_HOME as well as XDG_CACHE_HOME. It runs a check, adds a fontconfig alias for the missing face, and checks that the next run reports the new substitute.